Two painting problems with pictures in the HTML viewer. First, a tall floated image beside a short paragraph disappears once the view scrolls past the paragraph's text, even though most of the picture should still be visible. This happens for both left and right floats. Second, a picture stretched far beyond the view, such as an image two million pixels tall, takes seconds to load and paint because the whole picture is drawn every time. Floats should appear wherever their own box meets the view. A huge picture should cost only what its visible part costs, with or without a border.

Painting a section walks its lines and probably skips any line that lies wholly outside the paint rectangle. That is fine for text. A floated image, though, is hung off the line it starts on, and its box can reach far below that line. Scroll a 600-pixel float so that its short paragraph sits above the view, and the line is skipped, so the float is never drawn. The picture vanishes while its box still covers the whole panel.

I don't want to stop skipping lines, because drawing every line of a long page on each paint is what the skip avoids. Instead the section will answer whether it has any floating image or control at all. Only then, for a line out of view, it draws just that line's floats whose own box meets the paint rectangle, placed from the bottom of the line's text as usual. Sections without floats keep the cheap path.

The slowness of the tall picture comes from TImageObj::DoDraw handing the full w and h to ddImage->Draw on every paint. That scales the whole picture even when only a sliver shows. Before drawing on screen I will ask the device context whether the image's rectangle is visible at all and return early if it is not. This does not yet limit work when the picture does meet the view. The test will show whether, at the three scroll positions, drawing the picture stays within bounds. If it does not, Draw itself needs a look. Printing copies keep going through Print untouched, since a printed page has no such clip to consult. XX plus w can pass INT32_MAX at these sizes, so I compute the right and bottom edges in 64 bits and cap them.

A related edge case is in TSizeableObj::CalcSize. When one side is given and the other is scaled from it, the scaled side can overflow the bound every length must respect. So the client width and height get clamped to MaxLengthPixels as well as to zero.

The tests need a picture source I control. A ViewerPictures fixture builds a solid red TBitmap of the chosen size and serves it through SetOnBitmapRequest. The float test runs left and right. It checks a point inside the float first. Then it scrolls to 300, asserts the position took, and expects red at y 1, 100 and 198 in the grabbed panel. The tall-picture test encodes a 16×16 red PNG as a data URI using the image-file test helpers. It loads a 30 by 2,000,000 image with border="1" and scrolls to 0, 1,000,000 and MaxVertical. At each position it checks that pixel (15, 100) is red, and after all three it checks that the whole run stays under three seconds. It repeats with an invalid style border that falls back to the attribute, so both border paths are exercised. This needs chrono and the image-files header.

Separately, the same work lets the nearest-character search used by a drag consult the table rows around the pointer. It no longer probes the canvas pixel by pixel. Each table row remembers where it was placed, and the table remembers how far a row reaches down. A mouse test drags into the gaps above and below rows in a long scrolled table.